The program now writes converted records as gathered writes taken straight from the mapped input, but the preloaded test shim only limits plain write(). A quota limit set through SHIM_FAIL_WRITES_AFTER therefore no longer stops output part way, so the disk-full tests stop covering the real output path. We also have no way to test an input that another program shortens while it is being converted, which makes reading the mapped pages fail. The shim should apply one shared byte limit to both kinds of write and should be able to cut a named input to a short size just before output starts.

Today the shim's write() looks up the real function with dlsym and keeps its own static budget, which it reads once from SHIM_FAIL_WRITES_AFTER through writes_allowed(). For a descriptor that fstat reports as a regular file, it fails with EDQUOT once the budget is zero. Otherwise it shortens the request to what is left and subtracts whatever was written. Nothing intercepts writev, so the new gathered-write path in write_spans bypasses the limit entirely. A test that sets a quota would then watch the conversion succeed.

The budget has to be one pool shared by both functions. A program that mixes write for the head with writev for the records must hit the limit at the same byte it would hit with plain writes. I am making the counter a function-local static reached by reference through writes_left(), with the environment read only on first use. I am also moving the regular-file check, the EDQUOT on an empty budget, and the trimming of n into a helper, limit_write. It reports through an out-parameter whether the write is limited, so the caller only charges the budget for limited writes. write() becomes a thin caller of that helper, and its behaviour stays the same.

For writev, I add up the iov_len of every piece to get the requested total, pass that through the same helper, and then copy the pieces into a vector, shortening the piece where the allowed bytes run out and stopping there. That produces a genuine short write in the middle of a span. This matters because write_spans has to resume inside a span after a short write, and the test should exercise exactly that. Handing back EDQUOT for the whole call, or splitting it into separate write calls, would skip that path. Splitting would also stop the real writev from touching the mapped pages the way the program relies on. Once the total reaches zero the loop also drops trailing zero-length pieces. That is harmless, because the byte count stays the same. With zero pieces the real call gets an empty vector, which should be fine.

The second need is a truncated input. A test cannot reliably shrink a file between the program mapping it and the program writing from it, but the shim can. When SHIM_CUT_BEFORE_WRITEV names a path, the first writev truncates that file to its first 1 KiB before anything else happens, and a static flag keeps this to a single cut. If the truncate fails, I abort instead of continuing: a silently skipped cut would let the test pass without testing anything. After the cut, pages of the mapping beyond the new end no longer have backing. According to the comment in write_spans, the kernel then fails the copy with EFAULT, which sets the unreadable flag rather than raising SIGBUS inside the program.

The header comment needs to say that writev is covered and describe the new variable. I also need to include the headers for iovec and std::vector. The note that each function stands in for its 64-bit twin still applies, and writev has no separate 64-bit form.

The tests should show three things. First, with a quota, gathered output stops at exactly N bytes and the program reports a write failure, not success. Second, a budget that runs out mid-span leaves an output whose length matches the limit. Third, with the cut in place, the program reports the input as unreadable or short and leaves no partial result behind, instead of crashing.